The header comments for the per-user registry store (brreg__openKey, brreg__getString, brreg__setString, brreg__deleteValue, brreg__storePath) give their error returns as bare numbers such as -3, -6, -8, -9, -12, -27 and -7. A reader has to look those values up to learn what each one means. The comments can also drift from the code if a code's value ever changes. The comments should name each error by its symbolic BRERR_ constant, so the contracts read the same way as the code that checks them. The documented behaviour itself stays as it is.

Today each function comment in this header spells out its failures as literal negatives. A missing key or value is -3, a bad path or name is -6, a store that cannot be made or opened is -8, a writer that held the store too long is -9, a buffer too small for the text is -12, missing access rights are -27, and a store path that does not fit is -7. The numbers carry no meaning on their own, and a caller who compares against the named constants has to translate each one. Related headers in the project use the same raw numbers and are getting the same rewrite toward BRERR_ names, so this file should follow.

The mapping I use is -3 to BRERR_NOENT, -6 to BRERR_INVAL, -8 to BRERR_IO, -9 to BRERR_BUSY, -12 to BRERR_NOSPACE, -27 to BRERR_READONLY and -7 to BRERR_RANGE. These are the names the sibling headers use for the same numbers, and I should confirm against the error header that each constant really has that value. If the implementation returns raw literals, the comments could turn out to name a constant whose value differs. I could also add the number next to each name, but that keeps the duplication I am trying to remove, so I will use the names alone.

Only the comment text changes. The prototypes, the BRREG_ flags, and the limits BRREG_PATH_MAX and BRREG_VALUE_MAX stay untouched. The conditions described also stay word for word: the empty text left in `buf` when it is too small, `units` still being set in that case, the store being left unchanged when a write fails, and brreg__deleteValue reusing brreg__setString's codes. Some lines get longer. Rewrapping them is optional and should not change the wording.

No behaviour changes, so there is little to test directly. It is worth checking, or asserting in an existing test, that the registry functions return exactly these constants in the cases described. For example, a lookup of an absent value should compare equal to BRERR_NOENT, a short buffer to BRERR_NOSPACE, and a write on a read-only handle to BRERR_READONLY. That way the documentation and the code stay tied together.